The screenshot run for the windows is incomplete. It captures the main window and the cutting-order and Feature dialogs, but not the About box or the preview after zooming in. It also opens every window a second time, apart from the test that already shows each window to check its language and whether its texts fit.

I want one pass over every window, in English and in Chinese, that both checks the texts and saves the pictures. While at it, the About box and picture tests should be cut down to what matters: version text, notice text, and a usable program icon.

Today the screenshot test in the main-dialog tests builds its own window for each language. It shows the main window and opens the cutting-order and Feature dialogs through `sideDialogRunner`, with `frameEnabled` set so the Feature boxes are open. That means it duplicates the walk `LookAtEveryWindow` already does, and it never reaches `OnAbout` or a zoomed preview. I am moving the picture saving into `Look`, the one place every window is shown. It saves only when `KERFMAX_SCREENSHOT_DIR` is set, so the ordinary look test is unaffected. `LookAtEveryWindow` then needs `frameEnabled` set before `OnFeature`, a name for each side dialog by object id (149, 162, 100), and a wheel event at the preview's middle followed by one more picture. The screenshot test becomes a skip check plus two calls to `LookAtEveryWindow`.

In this file, the About box test does more than I want to keep. It shows the box and widens it by 80 by 30. It then checks that the link labels 1000, 1001 and 1002 are hidden and empty, that 1001 grows by exactly 80, and that the version label and OK button do not move. That is fine layout detail tied to exact geometry, and the dialog is probably still exercised visually through the screenshot run. The Pictures test lists every bitmap id, expects 135 and 0 to be null, and wants at least five icon sizes. That pins the resource list and the icon's size count rather than behaviour. I am keeping the version, English notice and Chinese notice checks, and folding in only the assertion that `AppIcon()` yields a non-null 256-pixel pixmap.

The `ASSERT_NE(app, nullptr)` in the Skin test guards something the test binary presumably always provides, a `QApplication`, so I am dropping it. The remaining tests should still pin down the version string "Ver3.1.7", the notice prefixes "Copyright (C) 2026" and "版权所有", and the icon at 256 pixels.